The discharge-template benchmark compares the program's build of the template for 1,500 enterprises (9,000 tables) against a bare SQLite loop. That comparison is not fair today. After building, the program also saves the setting that marks the template as current, and the bare loop stops at renaming the file over the template. The baseline should do the same work, saving the same setting, so that the within-1.1-times target measures like for like.

Right now bareLoop(dataFolder) does several things in the timed span. It reads the register's assignments and the formulas, copies the blank file to the transient name, and makes every table with its row of zeros in one transaction. Then it fsyncs the file, renames it over the template and fsyncs the data folder. The program's build probably ends by writing a "template current" flag to its ini settings, which is ModifyDataGS set to "0". The bare loop does no such write, so the program is charged for work the baseline skips, and the ratio is slightly unfair to it.

I'll have bareLoop take the path of a settings file and, after the folder fsync but before the timer is read, save ModifyDataGS = "0" there through the shared bench::saveSetting helper. That helper opens the file in INI format under the program's settings section, writes the value and calls sync. The file comes from bench::settingsCopy(), called once in main after makeCounty. It is a copy of the program's own ini, or an empty file if there is none, so the bare write lands in a file of similar size and never touches the program's real settings. That matters because the runs alternate.

I could call the program's own settings layer from the bare loop, but that would stop it being a bare baseline. Writing through QSettings to a separate copy keeps the cost comparable without sharing state. The header comment should also say the same setting is saved. A run should show both sides finishing with the setting written and the ratio still inside the target.